Error and message boxes currently show file names in the engine's Windows form, for example "Z:\home\a\data\pack0.pak", both in the box and in the copy printed to stderr. That is confusing on the host, where the file really lives at "/home/a/data/pack0.pak". Message boxes and their caption should name disk files as the host does. Names inside a pack, such as "data\x.ogg", must stay as they are.

Right now MessageBoxA passes its text, or "" when the pointer is null, straight to the driver's MessageBox. It passes the caption the same way, defaulting to "Error". Engine messages are built from Windows-form paths, so a drive-letter path reaches the user unchanged. The driver probably also echoes the box to stderr as "caption: text", so the stray path shows up there too. The log side is being moved to host-form names through a text-rewriting helper in WinFiles, HostPathsInText. I want to use that same helper here, not write new path logic inside the cursor and dialog code. That way the log, the text Abort throws and the dialogs all agree. I apply it to both text and caption, after the null defaults, so the defaults still work. The driver stays unchanged, and since every box goes through it, stderr follows automatically.

The edge cases belong to the helper, but this call relies on them. A quoted drive path with its surrounding quotes kept must turn into a host path. A relative pack entry such as "data\x.ogg" must keep its backslash. A test in the window-layer suite should call MessageBoxA with a Fatal Error box that holds both kinds of name. It should expect IDOK, exactly one recorded box whose text holds the host path and the untouched entry, and stderr equal to "Fatal Error: " plus that text and a newline. This file needs the WinDialog and string includes for the test.